A GPU whose matrix products never return stalls the soak: its thread never finishes, so the run never reaches a verdict or writes a record. The soak should notice a GPU that stops delivering products, call it hung and fail it, and tests need a way to make that wait short.

Today the header offers one test knob, soakNvmlSamplePeriodMs, and the exit statuses say a GPU fails for a wrong product, disagreement, failed call, slowness or NVML evidence. Nothing bounds how long the main thread waits for a GPU's next product, so a DGEMM that never returns hangs the whole run. I am adding a hang watch. Its limit comes from the judgement (hangLimitSeconds), but it never drops below a floor. I expose that floor as soakHangFloorMs, a minute by default, beside the NVML period. It is set before soakMain, so the simulator can lower it to 100 ms. A fixed minute in tests would be far too slow.

A hung thread can't be joined, and its work can't be read. So the main thread builds that GPU's record from what it had before the run plus the thread's atomics. The SOAK_FAILED comment now points to judgement.h for the list of results and also covers a record that was not written. A test should hang one GPU with the floor lowered. It should then check that the run ends with SOAK_FAILED, that the hung GPU is reported, and that the other GPUs are judged normally.